The frame effects (plasma, wobble, blink, palette slide) currently take the whole show state, so every test and benchmark has to build a complete show: a temporary directory, the palette_ref hookup, and both buffers allocated by hand. That setup has nothing to do with what the effects need. The effects should depend only on the display, the console, the two picture buffers, the palette, the wave tables and the frame counter, and effect selection should simply report which effect was chosen. The "nothing" effect should wait for the retrace and put the picture straight on screen, leaving the work buffer alone.

Today draw_effect_frame takes a ShowState plus a numeric kind and parameter, and every helper reaches into it: s.screen(), s.work_buffer, s.picture_buffer, s.palette, s.waves, s.frame_counter and s.console. choose_effect also writes effect_kind and effect_param into the state and rebuilds the tables as a side effect. As a result, the effects test bench builds a ShowState, which needs a TempDir for its path. It then fixes up palette_ref and allocates both blocks by hand. The benchmark Stage does the same around its Scratch directory. None of this is about effects. The coupling lives in the signatures, not in the effect code itself.

I want the effects to receive exactly what they touch. I'll gather the platform, console, picture block, work block, palette, wave tables and frame counter into one small frame value, and pair the kind and parameter into an Effect with a named kind enum. I could pass each piece as a separate argument instead, but blink and palette_slide need five or six of them, and the dispatcher would end up repeating that long list for every kind. Keeping ShowState with a narrower interface would leave the test still building a show. The screen helpers then take the platform directly: wait_retrace, white_palette, set_colour, write_palette with an explicit palette, screen(platform), and set_graphics_mode(platform). choose_effect becomes a pure mapping from name to an Effect. It still takes the wave tables because the plasma branch rebuilds them.

Kind 0 needs care. Until now it only ran the frame end, so the work buffer reached the screen. I'm giving it a named plain copy: wait for the retrace, then copy the picture to the screen, with no work buffer and no palette change. The test for unnamed kinds therefore drops 0 and keeps 1, 4, 5 and 200. Casting 5 and 200 into the enum has to fall through to the frame end alone. For 1 and 4 the existing assertion still holds that the picture buffer and DAC are untouched and the screen matches the work buffer. The check that screen[1] is 11 stays limited to kinds other than 1 and 4.

Other code has to follow. The effects source drops show/state.hpp and uses kScreenWidth/kScreenHeight and the shared 16-bit helpers (as_signed16, low16, wrap16) instead of local copies. The benchmark Stage mirrors the bench and gains a frame() accessor. Whoever currently calls choose_effect and draw_effect_frame with a ShowState probably needs to store the returned Effect and build the frame from its own members. I still need to check those call sites.

For edge cases, palette_slide must still read the frame counter as a byte and wrap the palette index at 256, and blink must still write the caller's palette after the white refresh. Both now come from the frame rather than the state, so the tests hand in the bench's own palette and counter. This checks that the values actually travel through. If the counter were copied too early, the per-frame slide test at 0, 1 and 3 + 256·7 would catch it.

The tests keep their existing expectations with the new plumbing. Blink's delay, single white refresh and final DAC; the slide's retrace count and pause of 10 ms per step; plasma and wobble frames matching direct calls at frame 0, 9 and 1234. One new test pins the plain copy: exactly one refresh of time passes, the screen equals the picture, the work buffer is byte-for-byte unchanged, and the DAC is untouched.